On the map window, the mouse wheel and the keyboard do nothing useful. Users want the wheel to scroll rows (Shift+wheel for columns), the arrow keys and Page Up/Down to scroll the map, and Esc to drop the object being placed. Otherwise they must drag the scrollbars or right-click to cancel.

Today MapEditing reaches the map surface only through mouse signals and an event filter on graf that handles moves. Wheel and key events pass through untouched, and graf probably never takes keyboard focus at all. I will extend the same eventFilter. A wheel event is always consumed and turned into scrollbar steps on map_.Vscr() or map_.Hscr(). A notch of 120 gives three single steps, with the sign flipped so that rolling down scrolls down. Some desktops already deliver Shift+wheel as horizontal, so Shift or a zero vertical delta both mean sideways.

For keys I use triggerAction on the scrollbars, so the bars' own step sizes and bounds still apply. Esc is claimed only while placing; otherwise it falls through. For the keys to arrive at all, graf needs Qt::ClickFocus. Tests should check that Esc cancels placing, that Esc outside placing is not consumed, and which bar each key and wheel direction moves.